The hex-digit decoding helper is written out twice: once in the settings code that turns a MAC address string into bytes, and again as an identical copy in the INI file reader used for integer parsing. Both settings and INI parsing should use a single shared definition, so the two parsers cannot drift apart and any future fix applies to both.

Right now the settings source has a file-local hexValue(QChar) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexStringToMac uses it on each pair of digits and writes a byte only when both values are non-negative. The INI reader has hexDigit, which has the same body character for character, used by TryStrToInt. Its caller rejects a digit that is negative or not below the base. The duplication is the only problem. Both copies behave the same today, but nothing keeps them that way.

I'm moving the function into a small core header as HexDigitValue. Core fits because both the settings and INI code can depend on it, which is better than making one settings file include the other's internals. The signature stays QChar to int with -1 for a non-digit, so both call sites and their checks work unchanged. Both anonymous-namespace copies go away and each file includes the new header. The build setup probably needs a look so the header is picked up. A test should cover boundary characters: '0', '9', 'a', 'f', 'A' and 'F', plus 'g', 'G', '/' and ':' returning -1. It should also check that HexStringToMac and TryStrToInt give the same results as before.